The upgrade test helpers sit in two unrelated top-level namespaces: `UpgradeTesting` for the shared fixtures (shell commands, files, signing keys, hashing and base64) and `PackageBuilder` for the code that builds signed upgrade packages. The names are inconsistent and clutter the global namespace. I want both under one lowercase `upgradetest` namespace, with the package builder as `upgradetest::PackageBuilder`. Behaviour stays exactly the same, and every test that uses these helpers keeps compiling.

Right now the package builder source opens `namespace PackageBuilder` and reaches into `UpgradeTesting` for `sha512Base64`, `base64` and `CryptoKey`. `Manifest::file` builds the hash/size JSON with the fixture hash. `sign` adds an empty "signature" member when it is missing, signs the stable stringification that excludes "signature", and writes back base64 DER. None of that logic needs to change. Only the names are the problem: two sibling top-level namespaces for what is one body of test support code.

I rename `UpgradeTesting` to `upgradetest` in the fixture header and source. I nest the builder as `upgradetest::PackageBuilder` using the C++17 nested namespace syntax, in both its header and its implementation. The closing comments need updating too. Inside the builder, the qualified references become `upgradetest::...`. Once nested, a bare `sha512Base64` would resolve through the enclosing namespace. I still keep the explicit `upgradetest::` qualifier so it is obvious these come from the fixtures and not from the builder. I am not making PackageBuilder a sibling or flattening it into `upgradetest`, because the short `PackageBuilder::` qualifier reads well at call sites and avoids clashes for generic names like `sign`.

Every caller of either namespace must change as well: the test sources that write `UpgradeTesting::` or `PackageBuilder::`, and any using-declarations. Those still need a look across the tests. There is no behaviour to pin down. The existing upgrade tests compiling and passing unchanged is the check, especially the ones that verify signed manifests.